Send sequences can only be shown as raw data. A pause, a wait for a SysEx reply, or a flush has no readable form. Users who list or log what is about to be sent need each step as a single readable line, such as "F0 41 10 F7" or "pause 100 ms", so they can follow and check a sequence.

Today `hexBytes` turns a byte span into upper-case hex pairs separated by blanks. Nothing does the same for a whole `SendStep`. A step is one of five kinds: Bytes, Pause, WaitSysexStart, WaitSysexEnd or Flush. Anyone printing a sequence would have to switch on the kind at each call site. I am adding one function, `stepText`, next to `hexBytes`, and declaring it in the header with a comment that gives the expected wording. Bytes steps reuse `hexBytes`, so the format stays the same. The timed kinds share one "N ms" suffix built from `step.ms`. Flush is just "flush".

The switch covers every enumerator, so the compiler can warn if a new kind is added later. I still return an empty string after the switch for an out-of-range value. Pause reads "pause 100 ms". The waits read "wait for SysEx start (at most 1000 ms)" and "wait for SysEx end (...)". Because `stepText` comes before `hexBytes` in this file, it relies on the header declaration. Tests should pin down the exact text for each kind, including an empty Bytes step. That case probably yields an empty string, which still needs a check against `hexBytes`.